In the open dialogs, typing a file name that does not exist is accepted. The dialog closes and the caller is handed a missing file. Open dialogs should refuse such a name with a warning and stay open, so a mistyped name can be fixed on the spot. Save dialogs should keep working as they do now.

RunFileDialog sets its flags to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT for every kind. The save kinds and the open kinds share that one line. Save kinds go to GetSaveFileNameA and the rest go to GetOpenFileNameA. Nothing asks the common dialog to check that an open name exists, so the dialog returns a typed-in missing path. I could check the file's existence after the dialog returns, but by then the dialog is closed and the user would have to start again. Adding OFN_FILEMUSTEXIST only when isSaveKind(kind) is false lets the dialog warn and stay open. Save kinds must not get it, because they take new names. I'll update the comment to cover both cases.

The test should loop over kOpenDocumentOrPackage, kOpenDocument and kind 0, since all of them open rather than save. For each, it feeds a missing name, answers the warning message box with IDOK, then cancels the dialog. It expects run to return 0, the path buffer to still hold "kept", and every queued answer to be used, which proves the warning was actually shown.